Several helpers that pick or find a name build it in a local constant and then return that local. Because it is const, every return copies the string instead of moving it. I want these returns to move, with the names and results unchanged.

In freeKeptName, the loop builds `name` as a const std::string, either the base with ".tessivane-replaced" or the base plus "-n". It returns `name` once `folder.entry(name).info` is empty. copyName builds its candidate the same way, from the file name or "base (n).suffix", and probably returns it once no clash is found. A const local cannot be moved from, so the return copies it. The same pattern shows up elsewhere: the optional<QString> in draggedTemplate and the `exact` path in findEntry. Copy elision does not fix this for `name`, because it is declared inside a loop and returned from one branch.

The fix is to drop const on these returned locals so the implicit move on return can happen. Wrapping the returns in std::move is the wrong way, since that blocks elision where it would otherwise apply. The locals are not changed before they are returned, so no behaviour changes. Tests should check that the chosen names stay the same, including the "-2" and " (2)" forms when names clash.